The test support code for the database reaches the PostgreSQL cluster through raw libpq calls of its own. It also keeps its own reader for the settings.conf file. Several test files each carry their own copy of the same connect, exec and check boilerplate, and each reports failures in its own way. In the test database helper, the lookup of a setting can also drift from how the installation itself resolves settings. I want this helper to use the shared test session and the application's own settings lookup. Error messages should still name the host and port on a failed connect.

Right now runOnServer opens a connection with PQconnectdb against the maintenance database, using connectionString("postgres", "postgres"). It checks PQstatus and runs PQexec. It accepts only PGRES_COMMAND_OK and wraps PQerrorMessage or PQresultErrorMessage into a runtime_error. TestDatabase::setting first looks at the environment. It then reads sourceDir() + "/db/settings.conf" line by line, skips blank lines and lines starting with '#', and splits on the first '='. Both pieces duplicate logic that exists elsewhere. The other test files are moving to PgSession, so this helper should use it too.

For runOnServer I'll construct a PgSession from the same connection string. Construction can throw SqlError, and PgSession probably has no default state, so I'll hold it in a std::optional and emplace it inside a try block. That lets me catch the connect failure separately and keep the existing message with serverHost() and serverPort(), appending e.message(). The statement then goes through script(), and any SqlError is rethrown as a runtime_error prefixed "test database: ". The old text also included the SQL itself, ahead of the server's message. Whether e.what() includes the statement needs a look at SqlError. Callers expect runtime_error, so the exception type must stay the same.

For setting() I'll delegate to settings::installationSetting, passing the key and the settings.conf path as QStrings and converting the result back. I want to check that it still honours an environment override first, as the old code did, and that it handles comments and a missing file the same way. If it doesn't, behaviour shifts for CI that sets variables. The libpq include goes away, and the settings and pg_session headers plus <optional> come in. A test should pin down three things: a bad port still yields the host:port message, a failing CREATE DATABASE surfaces the server error, and an environment variable still wins over the file.